Today an HTTP request made with default options has no time limit of any kind. The connect, send and receive limits all default to zero, meaning unlimited, and there is no limit on the exchange as a whole. A peer that accepts the connection and then stalls can hold the caller forever. Every request should get sensible limits unless its options set their own. That includes a bound on the whole exchange, and tests should be able to shorten the defaults.

Right now HttpOptions sets ConnectTimeout, SendTimeout and ReceiveTimeout to zero, and zero means no limit. Send passes the connect limit to curl only when it is positive. Nothing bounds the total time, so a server that replies slowly or never keeps Send waiting. I could hardcode nonzero literals in the struct, but tests could then not shorten them. So I am adding one process-wide, mutable set of defaults: Connect 30 s, Send and Receive 120 s, Total 600 s. HttpOptions member initialisers read from it. I am also adding a TotalTimeout field, which Send maps to CURLOPT_TIMEOUT_MS when it is positive. Zero still means no limit for callers who ask for that on purpose.

There is one subtlety. The defaults are read when an HttpOptions object is built, so changing the shared set affects later requests only. THTTPRIO needs to change as well. A value of 0 or less in its web node should keep the default rather than override it. When the node sets no total, the default total should not cut off a call that its own phase limits allow. Tests should check that an unconfigured client gets the default limits, and that a stalled server fails quickly with TransportError once the defaults are shortened.